The first time a large code section is disassembled, for example a program's whole code, building the section's sync points takes about half a second. During that time the debugger stalls on a stop. The walk should still visit every instruction in the section, but it should not pay a fixed cost on each one. The sync points produced must stay exactly the same: planted breakpoints still have to be hidden, and the walk must never read past the section's end. An unreadable instruction should still fail the build, while unreadable bytes the walk never decodes should not.

Today `disasm_build_sync_points` walks the section instruction by instruction. Function bodies are skipped when the interval has room for them. For every instruction it does three things: it reads up to `kMaxInstructionLength` bytes through `memview_read` into a stack buffer, it calls `disasm_hide_breakpoints` on those few bytes, and it calls `disasm_next_code_boundary` to clamp how many bytes may be decoded. That makes three lookups per instruction, each with its own fixed cost. Over a whole program's code they add up to the half-second stall.

The boundary lookup only depends on where p sits relative to the next boundary. I can therefore cache it: keep `boundary` and recompute it only when p reaches or passes it. Since p only grows, the cached value stays correct while p < boundary. Reads and breakpoint hiding can be batched. I'll malloc a 64 KiB block, read as much of the section as fits starting at p, and hide breakpoints over the whole block once. After that, each instruction's bytes are just a pointer into the block. A block is refilled only when p falls outside it or when p + want runs past block_end, so an instruction never straddles two blocks. A fixed-size block keeps memory bounded. Reading the whole section at once would mean large allocations, and one bad page anywhere would fail everything.

Refills need care at the edges. The size read is capped at end - p, which keeps the rule of never reading past the section's end. If the large read fails because some page in the block is unmapped, I retry with only `want` bytes. That way the build fails only if the instruction actually being decoded is unreadable, which is the same condition as before, and the result is still kSyncPointsUnreadable / `kResultMemoryUnreadable`. The new error path has to free the block, and so does the normal exit. If malloc fails I return `kResultOutOfMemory` before touching the slot. The function-body skip moves p forward without decoding, and the check that p is inside the block already covers that case. The decodable length is still the smaller of the distance to the boundary and want.

Related work elsewhere probably matters too: the main loop now drains engine events before each frame is planned, and the frame bench measures the time from a step to the drawn line. Both target the same stop-to-display latency. Nothing else in this file should need to change.

A test should check that the sync-point table for a section is identical to what the old walk produced. It should cover a section that contains planted int3 breakpoints, including one near a block edge. It should cover a section whose size is not a multiple of the block and that ends right before an unmapped page. It should cover a section with an unreadable page that the walk skips, where the build must still succeed. It should also check that an unreadable page inside decoded code still yields the unreadable state.